The skinned option button and check box do nothing from the keyboard: pressing Space on a focused one raises KeyDown but never selects it. Screen readers also reach them only through a global install, and they are not told when the checked state changes. These controls should work like a desktop's own. Space should click as the mouse does, a host should still be able to swallow the key, and assistive technology should see a named, toggleable control that announces its state.

Today sknOption selects only on clicks of the surface, the image or the caption. The old test even asserts that Space leaves the click count unchanged. Accessibility comes from a global OptionAccessible::Install() in the constructor. SetValue and ClickAction each write value_ and call ShowValue() directly, so there is no single place to announce a state change. I'll give the control its own CreateAccessible returning an OptionAccessible. I'll make the caption label name it through SetLabelFor, which also lets the label draw the focus mark that the small image has no room for. Both value paths will go through a StoreValue that announces the checked state only when the value really changes.

For Space I'll follow desktop behaviour. AfterKeyDown remembers an unshifted Space, and AfterKeyUp calls RaiseClick only if that flag was set, clearing it. Losing focus clears it too, so a release elsewhere does nothing. A KeyDown handler that zeroes KeyCode probably stops AfterKeyDown from seeing Space, though I still need to check that. The arrow keys stay with OptionGroup. Tests should pin down that Space toggles a check with Change, Value, Click in that order, that a zeroed key does not click, and that an accessible toggle action checks the box and raises Click.